The test double that records played sounds no longer compiles against the reorganised source tree and the reworked player interface. Headers now live in new directories, and players receive a whole wave image rather than a byte span. The recorder must keep capturing each played sound's bytes so the tests can still check what was played.

This test file holds RecordingPlayer, a WavePlayer that keeps a copy of every sound handed to it in `played`. It includes its headers from the old locations: audio/wave_player.h, engine/outside_functions.h and engine/qt_file_saver.h. It also overrides PlayWaveBytes, which takes a span of bytes. Those headers now sit under wave/, outside/ and qt_adapters/. The player interface is also changing, as the timed player elsewhere shows: it now has PlayWave taking a const WaveImage reference. Until this file follows suit it fails to compile, because the override no longer matches any virtual.

I update the includes to the new paths and switch the override to PlayWave. Inside it, I push back the image's `bytes` member instead of copying from a span. That member is probably already a byte vector, so `played` keeps its type and the tests that read it need no change. The return value stays true. A test should still pin down that each played sound's bytes arrive in `played`, in order, exactly as they were handed over.